When a Teelink device is plugged in but the window cannot use it, because another program holds it or this user may not open it, the window just shows no device and says nothing. Users are left guessing. The log should say which device it is, what is wrong, and what to do about it. It should say this once when the device appears, not on every poll tick.

Today `CDeviceList::Enumerate` collects only the bare paths of devices that another Teelink holds, exposed as `InUse()`. Nothing distinguishes a permission failure, and nothing records who holds a device. `CTeelinkView::Tick` enumerates on every timer tick and ignores that list. I will replace the string list with `Unusable()`, a list of device records holding the path, a `DeviceProblem` and the holder's description. The backends' callback changes to match, and the existing cap of `MAX_DEVICE_PATHS` stays. The emulator backend reports `InUse` with the lock holder. Its `Claim` should pass `InUse` through and map every other result to `Taken`.

Logging straight from `Tick` would repeat the same line each tick. So I am adding a small `CUnusableLog` next to `CPollState`. It returns lines only for devices absent from the previous call, then remembers the current list wholesale. That way a device that vanishes and returns is reported again, and an empty call forgets everything. This needs equality on the record. Each line is the device's description plus the remedy for its problem, written to stderr.

The test should pin down several cases:
- one line the first time, mentioning the permission problem (and on Linux the udev rules file);
- nothing on a repeat;
- only the newly held device when one is added, naming its holder;
- nothing for an empty list;
- a line again when a device reappears.